Today a pushed screen's view always begins below the navigation bar, so nothing ever shows through a translucent bar. We want the iOS 7 behaviour instead. Under a translucent bar, which is the default, the top screen's view should fill the whole screen. Under an opaque bar it should still start below the bar. A list that runs up under the bars should be inset so its first row first shows just below them and its last row can still be scrolled to the bottom edge. Any inset the app set itself, for example room for a pull-to-refresh control, must be kept. A screen must be able to opt out of the adjustment.

Right now the navigation controller lays the top screen's view out below the bar. In the existing test that gives { 0, 64, 320, 504 }. Only when the bar is hidden does the view get the full { 0, 0, 320, 568 }. The bar itself stays the last subview of the navigation view, so it draws over its content. Once the content is allowed to run up under a translucent bar, that ordering is what makes the translucency visible. I'll keep it as it is and keep asserting it.

The layout rule becomes this. A translucent bar, or a hidden one, gives the top view the full screen. An opaque bar, set with setTranslucent(false), keeps the old frame below the bar. I'll rework the first layout test around this. It pushes B and expects the full frame. It hides the bar and expects the full frame again. Then it shows the bar, makes it opaque, and pops. A should then come back at { 0, 64, 320, 504 }, both in its own frame and when converted to window coordinates. This also checks that the frame is recomputed for the screen that is revealed by a pop.

Moving content under the bar would hide a list's first rows, so the view controller has to inset a scroll view by the height the bars cover. I'll only look at the screen's view itself, or its first subview, and only when that subview starts above the covered height. Searching deeper would pick up scroll views the screen never meant to be adjusted. So a scroll view placed at y 64 is left alone, and so is a plain first view. A short scroll view at y 10 still gets the full 64, because the covered amount is used as the inset, not the overlap. The table test pins the scroll-view cases among these, and also a screen that turns adjustment off through setAutomaticallyAdjustsScrollViewInsets(false).

The inset must be tracked as a delta rather than assigned. The app may already have set its own top inset; the refreshing-list test starts at 54 and expects 118 after the push. Another layout pass must not add 64 a second time, so I remember how much the bars added and apply only the difference. If the target scroll view changes, the old one gets its share taken back. The offset only follows the new minimum when the list was sitting at its start. In that case it moves to -64, or to -118 for the refreshing list. A list the user has scrolled to y 100 keeps its offset when the bar hides and the inset drops to the status bar's 20.

The main test checks the geometry in window coordinates. Content row 0 lands at window y 64. At maximumContentOffset, the last content row ends at 568, so the bottom of the content is still reachable. It also toggles the bar and checks the inset going from 64 to 20 and back to 64.

Other code that assumed screen content starts below the bar has to follow. The drawing tests' Board probably needs a sheet placed at NavigationBar::kContentTop, with its points measured on that sheet, so its pixel expectations stay put. TextView now derives from ScrollView, so a text view used as a screen's first subview may now be inset too. That is worth a look in the screens that do this.